A connection's progress toward closing is tracked with six separate yes/no flags: whether the lobby knows it, overfull, closing, shut down, peer closed, broken. Nothing stops contradictory combinations, such as shut down without closing, and each reader has to know which combinations mean what. The state should instead make plain how far the connection is on its way out and, separately, what the socket reports. It must stay as small per connection as it is now, because thousands of idle connections keep it.

Today `Connection` holds `inLobby`, `closing`, `shutDown`, `peerClosed`, `broken` and `overfull` as one-bit fields. The meaning lives in combinations. An overfull connection still has `inLobby` true until the lobby lets it go. `shutDown` only makes sense after `closing`. Callers test `peerClosed || broken` in `armRead` and `feed`, and `broken` alone in `armWrite`. The lifecycle really is a sequence: in the lobby, overfull, closing, shut down, or aborted with its output discarded. The socket's condition runs independently of it: up, peer ended, or failed. I model these as two enum bit-fields, `Stage` in 3 bits and `Link` in 2 bits. That keeps the footprint small and makes the impossible states unrepresentable.

I could fold everything into one enum, but the peer can end its side while the connection is still in the lobby, so the two axes have to stay separate. Keeping the bools and adding assertions would leave the combinations implicit. An `inLobby()` accessor returns true for both `InLobby` and `Overfull`, which keeps the old flag's meaning for `feed` and `readFrom`. A read error still means "the peer ended", failure or not, so input already read counts. `armWrite` stops only on `Link::Failed`. `listMark` goes too, because the output-stream position it relied on (`pushed`/`written`) is being removed with `copyFramed`.

Every other place that sets or reads the old flags still needs a look, probably settling, dropping and shutdown handling. Tests should pin down these behaviours:
- An overfull connection keeps feeding the lobby until it settles.
- A closing connection reads input only to see the peer's end.
- A failed link never arms a write.
- A connection whose peer ended is queued for settling once its input is consumed.